When a report file cannot be written, the error box reads only "Report file creation failed!", which gives no clue which file it was or why. The message should name the file, in the user's own letters, and give the system's reason, so the user can fix the cause.

Today the editor's save path (RTFSAVE) shows the bare caption "Error..." with "Report file creation failed!". The flag stays set and the name stays "Untitled1", and that part is right. Other places that write reports append "\n\nTry again later..." to the same bare line. None of them keeps the path or errno, so the user learns nothing.

I want each of these messages to carry the path as paths::shown renders it, then "Error: " and the strerror text. In the editor the message ends there, after a blank line following the headline. The report writers keep their "Try again later..." tail after it. The shared writer probably has to pass the failing path and cause up to the place that composes the message. The test should pin the exact text for a missing folder, which is ENOENT, and check that the flag and the name still stay unchanged.